The exported header and the files around it follow no single layout. Trailing comments on struct fields and declarations are padded by hand into columns. Some long declarations wrap early, while the `__asm__`-named USB entry points run far past the width used everywhere else. Include order, namespace-closing comments, case labels and short functions also vary from file to file. I want the whole driver source to match one consistent, tool-enforced style, so that a format check passes and later diffs show only real changes instead of realignment noise.

Right now the header lines up its trailing comments by hand. `size`, `width`, `pitch_x`, `slot_bits`, `rotation`, `extra_length` and the `ScanStatus` fields are padded with spaces so their `//` comments sit in a column. The same is done for `Get_ImageName`, `Get_Serialnumber` and `Check_Imo`. Line wrapping is just as uneven. `Opt_ImageGreyscale` and `Filter_Image` break after `low_ppm` and `pitch_x_nm`, well before the width the rest of the code uses. Meanwhile the `TarvelI2C_PROM_read`/`write`, `TarvelI2C_LargePROMrd`/`wr` and `TarvelGetTarvelVersion` declarations with their `__asm__` labels run as single very long lines. The sibling sources have the same problem: unsorted includes, `} // namespace` with one space, several `case` labels and statements packed onto one line, and tiny helpers spread over three lines.

This happened because the files were formatted by hand, and nothing checks the result. The fix is to apply the project formatter uniformly rather than tidy each spot manually. Hand-aligned comment columns are exactly what drifts: when someone renames a field or adds a longer one, the whole block has to be realigned. That buries the real change in the diff. So I drop the alignment and leave two formatter-chosen spaces before each comment, rather than keeping the columns and teaching the tool to preserve them. For wrapping, declarations fill out to the common column limit. Only lines that genuinely exceed it get broken, with continuation arguments aligned under the opening parenthesis.

The constraint that matters most is that none of this may change meaning. The header carries layout-sensitive definitions. `ImageInfo` must stay at 108 bytes, `ImageStats` at 24 and `ScanStatus` at 16. The packed `ImageInfoFile` must stay at 101 bytes, with the `offsetof` checks on `serial_number` and the other fields inside `#pragma pack(push, 1)`. Field order and types have to be untouched, and only whitespace may move. The `__asm__("_I2C_PROM_read")` style labels give the ELF symbol names, so the string literals must survive the rewrap exactly, even though the declaration now spans two lines. Comment text such as "// 108", "// 24 bits" and "// -10002" stays as it is; only the spacing in front of it changes.

The other files need the same treatment for consistency. Includes get sorted alphabetically, which moves `result_codes.h` and `fft_filter.h` in the imaging sources. Namespace-closing comments get two spaces. `case 90: case -270:` and `ow = height; oh = width;` split onto separate lines. `ModeSectionUnsigned` collapses to one line, and `Get_FilterType`'s lambda is rewrapped. The `WriteDiskImage`/`WriteInfoFile` declarations and definitions become single lines to match each other. Include reordering is the one change that could in principle alter behaviour, if a header relied on something included before it. I should still check that each reordered header is self-contained.

There is no real edge case in the logic. The condition in `ReadDiskImage` is only rejoined, with the same `&&` operands in the same order, and the rotation switch keeps the same label-to-branch mapping. I just have to make sure the formatter does not reorder anything beyond includes. It probably does not, but I will read over the rotation cases to confirm that 90/-270, 180/-180 and 270/-90 still pair up.

For verification, the build itself is the main test: the `static_assert`s on sizes and offsets must still compile. The exported symbol table should list the same names as before, including the underscore-prefixed USB entry points. The lasting guard is a formatter check in dry-run mode over the source tree that fails on any difference, so the hand alignment cannot creep back in.